Several tests need a local port where connections are refused. Some use a port found free and then released, so another program can take it before the connect, which makes those tests flaky. Only net tests can reach the held, bound-but-not-listening port helper today. All such tests should use it.

Today `nettest::RefusingPort` lives in the net test support. It binds a loopback socket without listening and holds it for the object's life, so connections are refused and nobody else can take the port. Tests outside the net directory, such as winsock select, WinInet, image URL loading, main feeds and the Peers self-test, cannot reach it. They use `larktest::FreeTcpPort()` instead, which releases the port before the test connects, so another program can start listening there in between. I'll move the class into the shared `larktest` support next to `FreeTcpPort`, written with plain POSIX calls. The old version went through the `winsock::` names, which are tied to the net support. The failure message also gains the `strerror` text.

In this file the HTTP client proxy relocation test only needs its include switched to `tests/support/Peers.h` and the type renamed to `larktest::RefusingPort`. The `ASSERT_NE(refusing.Port(), 0)` guard stays, because a failed reservation leaves the port at 0. Every other user of `nettest::RefusingPort` needs the same rename. Files that no longer use anything from net_test_support can drop that include, but I need to check each one before removing it. The refusal tests themselves then pin down the behaviour: connecting to a held port is refused.